When a reader in the full-disk growth test misbehaves, the failure is split across separate expectations without its exit status, and a reader that never started is reported as "exit 0". Each failing reader should be reported in one message carrying its end state, lookup count and reason.

Today, while reaping the readers, the closure only records an end that isn't "exit 0", and for a reader whose pid is not positive it pretends the end was "exit 0". The reader's own verdict, sh->bad[r] with sh->why[r], and whether it did any lookups at all, are checked afterwards by EXPECT_EQ and EXPECT_GT outside the closure. So a reader that was never spawned passes the reap step silently and only shows up later as a bare "lookups is 0", detached from its exit status. I fold those checks into the same condition that builds `why`: a reader counts as failed if its end isn't "exit 0", it flagged a bad lookup, or it made none, and the message names the reader, its end, its lookup count and its recorded reason. A missing pid now reads "no reader", which never equals "exit 0", so it fails loudly.

Only the first failing reader is reported, as before for exit statuses, though before every reader's bad or missing lookups got its own expectation. The closure's result is still compared with the empty string, so any reader failure probably also sets HasFailure and keeps the later check with the next FloodWriter from running.